The four counters in the control panel (comparisons, accesses, inversions and runs) change width as their numbers change. A click aimed at a counter while it shows a long value can miss it once the value becomes short, so the click handler does not run. Each counter should keep the width its column gives it whatever text it shows, so that a click anywhere right of its caption still reaches it.

Today labelComparisonsValue, labelAccessesValue, labelInversionsValue and labelRunsValue are wxClickText controls created with a style of 0. That means the static text resizes itself to fit each new label. When a count drops from something like "1,234,567" to "1", the control shrinks, and the area that took clicks before is no longer part of it. labelSoundSustainValue just above already avoids this with wxST_NO_AUTORESIZE, since its width is fixed by the widest text it will ever show. I want the same style flag on the four counters, but with a different aim. I am not sizing them from a sample string, because their numbers have no fixed widest form. They should just keep whatever width the sizer column gives them. The style argument is the only thing that changes; the ids and the "staticText" name stay as they are. A comment will say that the width holds steady as the text changes.

I still need to check that the column really gives these controls a usable width. Without autoresize, their best size probably comes from the empty initial label. The sizer flags probably decide the width, and I should confirm that, since they are not part of this edit. A test in RealClicksReachTheirHandlers should set each counter's label to a long value, record its width, set a short value, and check that the width has not changed. After that the existing real-click checks run as before.